The randomized search test reports every difference of a failing round. That lets a single broken round use up the whole failure budget and hide whether other rounds, seeds or patterns also disagree. I want each differing round to contribute one report, so more distinct rounds get reported.

Right now the loop over Differences(body, option, text, start) increments failures and emits ADD_FAILURE for every difference string, up to 20. A pattern that disagrees at many start positions or in many ways can produce all 20 messages by itself, so the output can show only one round. That also makes failures count differences rather than rounds, even though the final EXPECT_EQ reports it against the number of rounds.

I'll collect the differences into a vector, count the round once if it is non-empty, and report only differences[0] with the same seed, round, pattern, option, start and size context. With one message per round I can raise the cap to 30 without flooding the output. The final check still requires zero failures, and that count now reads as differing rounds "of" total rounds. The option fallback to "m" for high-byte bodies stays untouched.